The script runners each carry their own private helpers for reading typed arguments. The mouse runner has a private "integer at position i, 0 if missing" helper. The scene runner has the same integer helper, plus a bool helper and a templated lookup of a named object of a given type. These copies drift apart and have to be written again for every new runner. Reading an integer, bool or double argument, with a default when it is absent, should be one shared behaviour on the runner base class. The mouse runner should use it with no change to what scripts see.

Today the mouse runner's `integerAt` calls `getParameterInteger` and returns the value, or 0 when the argument is missing or is not an integer. SETPOSITION, MOVE, SETCLIPRECT and the click/release path in `simulate` all go through it. The scene runner has a matching `integerAt`, a `boolAt` and a `namedOfType` template. The duplication is the whole problem: nothing is broken in the mouse runner itself. The natural home for these helpers is `CMC_Runner`, which already has `getParameterInteger` and `parameterText`. There they become `integerParameter`, `boolParameter` and `doubleParameter`, each taking a fallback, plus a `namedObject` lookup keyed on the scope.

For the mouse runner the job is to delete `integerAt` from both the class and its header and call `integerParameter(args, i)` at each site. The default fallback must be 0 so SETCLIPRECT still treats four zeros as "reset the clip". It must also keep treating an absent or non-integer argument as 0 everywhere else. I should check the declaration's default in the base header. Every call site is already guarded by `argumentCount` before it reads, so this change leaves the guards alone.

The scene runner moves over at the same time, and its headers and includes tidy up. Its `boolAt` differs slightly: it returns its `missing` value only when the argument count is too short, and false for a present non-bool. The shared `boolParameter` returns the fallback whenever the bool is null. That subtlety probably matters at its call sites and needs a look there, but not for the mouse. A test should pin SETPOSITION and MOVE with integer arguments, SETCLIPRECT with all zeros resetting, and a non-integer argument being read as 0.